On a long dictionary, the print window's progress gauge jumps in fixed steps of lines. It never shows the last line before it drops back to 0, and a short file barely moves it. I want the gauge to move at most once per percent, show the last line reached, and then reset.

Right now `CustomQuestionList::load` and `applyRule` call the progress callback only when `++done % kProgressStep` is zero, with the step fixed at 256. The last partial chunk is never reported, so the gauge's final value falls short of the real end. A file under 256 lines reports nothing until the closing `progress(0)`. A fixed step also has no link to the listing's length, so it cannot give one update per percent. Only the caller knows the total and the gauge's range, so the throttling belongs there. Keeping the step and adding a final report would fix the end value but still give the wrong granularity.

So I am reporting every line with `progress(++done)`, keeping the closing `progress(0)`, and dropping the constant. The old comment warned that per-line reporting costs more than the work itself. That means the window's handler probably must throttle cheaply, for example with an integer comparison before it touches the progress bar. I still need to check whether it already does this. The test should build a 20000-line listing and spy on `valueChanged` of `cgInfo`. It should expect at most 103 changes, the second-to-last value 19999, and the last 0.